When a log is processed, the end phase still does nothing for skill maxima, the guild roster and the HTML log report. No report is written, so Report stays disabled and the user has nothing to open. The end phase should set skill maxima, import the guild roster and write the HTML report beside the log. It should honour the reports option and give a warning, not a failure, when the report cannot be created.

Today DefaultEndPhaseSteps fills seven of its nine slots with placeholders. noStep is the skill-maxima and roster slots and the close-report slot. noReport is the open-report slot and always returns false. noTableStep and noRowStep are the per-table and per-row report slots. Only WriteCharacterRecords and WriteRowRecord do real work. The parts now exist in skill_maxima.h, guild_roster.h and html_report.h, so I can wire SetSkillMaxima, ImportGuildRoster, OpenReport, ReportTableStart, ReportRow, ReportTableEnd and CloseReport into those slots. Then the placeholders can go. I keep the same table of function pointers rather than adding conditionals inside the end phase, so tests can still swap single steps.

Other changes go with this. RunState needs a Report writer. handleFailure must close it quietly before the working files are deleted. The frame tests should stub the three new early steps so they stay focused on the frame. The window test should pin down several things: the report starts with "<html>\r\n" and Report becomes enabled. With the option off, an earlier report is left untouched. When the report path cannot be created, the run logs a warning and the window returns to idle.